Markers on a printed page get in each other's way. When two markers sit close together, or a range holds many of them (26 is a realistic case), their labels print on top of one another. The times between markers only get a fixed strip under the last trace, about three lines, and anything beyond that overlaps or runs past the bottom margin. The sheet layout also gives up a large fixed bottom margin whether or not it is needed. Marker labels should stack into as many rows as they need, with the traces moving down to make room. The times between markers should fall in rows under the last trace. No text should meet other text or go past the foot of the page.

Right now a page's vertical positions come straight from PageGeometry. The tick marks, the time axis and every slot's base line sit at fixed offsets, and baseLine adds only the time axis shift. Under the slots, slotBottom takes the base line and adds the lower share of whatever the pitch leaves free around the trace. lastSlotBottom and belowSlots build on that to say where the times between markers may start and how much room they get. That room is fixed. For a fill layout, pageGeometry reserves fillMarkerRoom (600 pixels, three 9-point lines) whenever any marker exists. For the sheet, sheetBottom is the page height less 600. Nothing depends on how many labels actually collide, so crowded markers overlap.

The number of label rows depends on which markers fall on a page and how wide their labels are. I will give PageLayout its own markerrows count and derive a markerBand from it, markerrows times markerRowPitch. tickTop, tickBottom, timeAxisTop and baseLine all add that band, so the ticks and slots move down together. markerLabelTop(row) counts rows upwards from the shifted tickTop, so row 0 sits just above the ticks. I could fold the band into PageGeometry instead, but the geometry is shared across pages and compared with a defaulted operator==. Its fields are also ready before any marker is placed. Keeping the band on the layout leaves the geometry a function of paper, slot count, time axis, heading lines and room. Pages with different marker crowding can then differ only in markerrows.

The times between markers will no longer hang off the pitch share. slotsBottom gives the last slot's base line, and distanceTop places row n distanceGap below that, at distanceRowPitch apart. When slotcount is zero, slotsBottom falls back to tickBottom, so a page with no slots still has an anchor. textBottom stays geometry.bottom, and it is the limit the drawing code should keep every text above. With markerrows at zero, the band is zero and the ticks, time axis and base lines land exactly where they do today.

The fixed room goes. pageGeometry takes room from its caller, and the fill layout keeps whatever it is given for the marker and distance rows. The caller probably derives that from fillDistanceRows and the label row count, with further distance rows taking what is left. The sheet's bottom becomes the page height less headingTop, mirroring the heading's margin at the foot. slotBottom, lastSlotBottom, belowSlots and bottom disappear, so every caller of them, the drawing code above all, needs a look and has to move to slotsBottom, distanceTop, markerLabelTop and textBottom. The header comments on filling and pageGeometry should say what room now means.

Tests should check several things. With zero rows the positions stay where they are now. Each label row pushes tickTop, timeAxisTop and every base line down by exactly one markerRowPitch. distanceTop follows the last base line, or tickBottom when there are no slots. With many markers, label and distance boxes never intersect, and no line falls below the page height.